The download rate shown in each server row is far too high. A mirror that is throttled, or that sends small files one burst at a time, can still read as megabytes per second. The rate is taken file by file over the time each transfer took, so a file that arrives in one burst, and the idle time between files, distort it. I want each row to show what that mirror actually delivers over recent wall time. The slow-mirror pacing should follow the same figure. Separately, the job needs to know when every submitted request has been answered by a reading stage, whether it succeeded, failed or was cancelled.

Today `add_rate_sample` runs once per finished transfer. It adds that transfer's duration to a running total of seconds and its size to a total of kilobytes, and stores the pair in a ring of 20. The shown rate is the mean of the pairwise rates between the last samples. The seconds are summed transfer time, not wall time. A 10 KB file that arrives in a few milliseconds produces a huge rate for its pair, and averaging pairs lets a few bursts dominate. The gaps between files never count. Against a mirror held to a fixed rate, the row overstates badly, and `ins_mirror_pace::note` gets the same inflated figure.

The cure is to measure bytes against the clock. I'll give the stage a small meter that counts bytes as they arrive, from `write_cb`, into quarter-second buckets keyed by absolute bucket index. Reading it sums the buckets that fall in the last `BUCKETS` indices and divides by the time from the window's oldest bucket start, or from the first transfer if that is later, to now. Patching the ring to use wall-clock timestamps would still sample only at file ends, so one large file would show nothing until it finished. Bucketing by arrival handles both bursts and long transfers.

Edge cases follow from that. Before any transfer the meter reads 0, and also if `now_us` is earlier than the first timestamp. A first burst divided by a few milliseconds would spike, so the span never drops below `MIN_SPAN_US`. I call `begin` at `t0`, before `curl_easy_perform`, so the meter's time starts when the first request goes out rather than at the first byte. A slot whose stored index differs from the current one is reset before adding, and stale slots fail the range check on read. After a few idle seconds the row therefore decays to 0, which is what the mirror is delivering. The meter takes a mutex because `write_cb` runs on the stage thread while `rate()` is read from whoever builds the progress rows.

`rate()` moves out of the header and reads the meter at `UTL_clock_us()`. `current_rate_` and the sample ring go away, along with the constructor's seeding of the first sample. The Welford statistics stay, since the job reports them. They now take each transfer's kilobytes over its seconds directly, and skip zero-length timings. `progress_cb` also feeds the pacer during a transfer. That needs `transfer_state::pace` to be non-const and a pointer to the meter in the transfer state. `add_rate_sample` still notes the meter's rate at the end of each file.

For the job's new `fetched_all`, each reader keeps an atomic count of answered requests. `process_one` has several return paths in both `ins_url_reader` and `ins_dvd_reader`, so I'll count with a small guard object whose destructor increments. Every return counts once, and the count rises only after the output record is filled in. The job compares the sum with `submitted`. Whether the record is already queued downstream by then probably doesn't matter for that use, but I should check.

The test should reproduce the real symptom. Use two nginx mirrors with `limit_rate 128k`, serving a mix of many small incompressible files and a few between 215 and 365 KB, and install through both. Then check that each row's rate stays within half and twice the payload bytes divided by the run's wall time. I expect the old code to fail that by a wide margin. Direct checks on the meter would also help: 0 before `begin`, the one-second floor on a first burst, and decay to 0 after the window passes.